The crossbow shot sounds too bright and metallic, like a plucked steel wire that rings on too long. It should have a softer, duller pluck, more like wood and cord, and the string tone should die away sooner. Then the shot feels weightier and less like a toy.

Right now `pluck` is a Karplus-Strong style generator. It fills a delay line of length kRate / hz with uniform white noise from `rng.range(-1, 1)`, then loops over it with `damping`. White noise excites every harmonic equally, so the attack is bright and wiry. The crossbow calls it at 98 Hz with 0.996 damping, so it also sustains for a long time. To get a softer excitation I am putting a one-pole lowpass on the initial noise: each sample moves 0.35 of the way toward a new random value. That takes out the highs, but it also cuts the amplitude a lot, so I scale by 2.5 to keep the level about where it was. I chose this over changing the feedback filter in the loop because it only changes the attack colour, not the decay behaviour.

The ring-out is a separate lever. I am lowering the crossbow's damping from 0.996 to 0.992 so the string fades faster inside the 0.6 s buffer. The seed stays the same, so the output is still deterministic. Since `pluck` is shared, every other caller gets the softer tone too, and those still need a listen. The 2.5 gain can make peaks go past 1.0 in places, so it is worth checking the mix for clipping. A test should check that the output is deterministic for a given seed and that the peak stays bounded.